The debug log writes the message's header and body blocks verbatim. Text a visitor submits through the form can carry its own line breaks, so it can start what looks like a fresh log line. The log should show escaped copies of submitted text instead, so form input can never begin a log line.

Right now smtp_dialogue takes only header_block and body. queue_content logs each block exactly as it sends it, with "SEND(%d): {%s\n}". Whatever line breaks or control characters the form put into those blocks go straight into the log. Callers like spool_and_send and the spooled delivery path pass the same raw text along. What the log needs is a separate display copy in which submitted text has been run through log_escape_append, while the program's own line ends are kept. Escaping afterwards inside smtp_dialogue would not work, because by then it can't tell the program's line ends from the visitor's. So the copies have to be built where the blocks are assembled, in build_header_block and build_body_block.

I'll add optional header_shown and body_shown parameters that default to null. A null copy falls back to the block itself, so existing callers still compile and behave the same. Every caller then has to pass the copies along: all three calls in spool_and_send, and the spool retry path, which can only escape the whole stored block. Dot-stuffing and long-line breaking have to change the copy in step with the block so the two stay aligned. A test should submit a field containing CR/LF and check that the log shows it escaped while the sent message is unchanged.